A program does its start-up work from its main window's first paint handler. While it works, it calls Application->ProcessMessages() so a status label shows its new text. Under the Qt backend, pumping events inside a paint handler makes Qt try to paint the same window again while it is still painting it. That gives recursive-repaint warnings and broken output. ProcessMessages should be callable from a paint handler with no recursion or warnings, and the label should still be repainted afterwards with its latest caption.

Today ProcessMessages simply calls QCoreApplication::processEvents with AllEvents. When that runs inside TControl::WMPaint, the pending UpdateRequest, UpdateLater or Paint events for the window being painted are delivered at once. Qt cannot paint a window while it is already painting it, so it warns. The caption change from the label's SetCaption queues exactly such an update. I first need to know whether a paint is in progress. So I add a g_paint_depth counter next to g_dispatch_depth. WMPaint raises it with a small RAII guard that also covers the early DefaultHandler return. I expose it as PaintInProgress() in the header, because TApplication lives elsewhere.

When no paint is running, ProcessMessages behaves as before. During a paint, I install a temporary application-wide event filter. It swallows the three repaint event types and records the target in a QPointer, so a widget freed meanwhile is skipped. After pumping, I remove the filter and ask again: update() for widgets, requestUpdate() for QWindows. Dropping paint events for good would lose the label's repaint. Excluding them through processEvents flags is not possible, since no flag filters paint events. Other events, such as input and timers, still flow. The test uses a form whose OnPaint sets the caption twice with pumping in between. It collects Qt warnings and expects none, expects at least a second paint, and expects the final caption "...".